Rendering from a pipe or a device, such as /dev/stdin fed by cat, does not treat the input as the same file read directly. The header facts (the rate in its own encoding and the claimed frames) are skipped, because pipe bytes can be read only once. The same input should be read and rendered identically through a pipe, in every supported container. A device that never ends must still be refused promptly by its first bytes. Separately, rewriting an existing output should keep its owner and group where the process may set them.

Today ReadHeaderFacts takes a path and gives nothing unless the path is a regular file. It reads through an ifstream, seeking past chunks. A pipe's bytes are read once, by libsndfile, so for piped input the header rate and frames are never checked. libsndfile also cannot seek a pipe, which matters for containers whose headers are fixed up at the end. My plan is for AudioReader::Open to read a pipe or a device to its end into an unnamed temporary file and then open that file as it would open any other. I will hold its descriptor in a new member, mKept, closed in the destructor. I am rewriting ReadHeaderFacts to work on a descriptor with pread at explicit offsets, so both paths share it. The path overload stays as a thin wrapper. Buffering in memory is the other option, but a long input could be very large, so a file it is.

One edge case is an endless device such as /dev/zero. Copying must not run forever, so the first bytes are checked against the known signatures before copying on. The test expects "its first bytes are not those of a WAV, RF64, W64, AIFF, CAF or FLAC file". I am including poll.h, probably to wait on the pipe while checking it. The piped tests should pin down that the report line gives /dev/stdin with 2 channels, 48000 Hz and 96000 frames, with no notes, and that the output samples are equal to the direct run's for W64, WAV, RF64, AIFF, CAF and FLAC, into both AIFF and WAV. I also need to update the PendingFile comment for the owner and group being kept.